When an instrument refuses the serial-number request, every snapshot asks for it again before being stored, though the same instrument will only refuse again. Such a refusal should be remembered until the link next breaks, and those snapshots should go straight to the doubt file without asking again.

Today ReadInfo fills *serial_breaks only when the serial number is actually read. ReadIdentification starts it at 0 and uses it only when `serial` is true, to set m_serialBreaks. ConfirmSerial skips the re-read only when Breaks() equals m_serialBreaks. So after a refusal, every store calls ReadSerial again, gets refused again, and ends in doubt anyway. I will have ReadInfo note transfer_breaks() before each text. When the serial text is refused and the count has not moved, meaning no attempt went unanswered, it reports that count as well. The caller then needs UINT64_MAX as an "untouched" sentinel instead of 0, and a separate m_serialAnswered.

I should not simply set m_serialBreaks on a refusal. That would count as confirmation and skip Doubt(). The new ConfirmSerial branch has to call Doubt() and return true. Edge cases: an unanswered serial read still returns false before this point, and if breaks rose during a refusal, the value stays alone. The ReadInfo header and the ConfirmSerial and member comments need rewording. A test should pin down three things: a refused serial with no break doubts without a read, a later break brings the re-read back, and a refusal after a break leaves the value alone.